The conversion between stored file paths (kept in the file system's own byte encoding) and Qt strings is written out again and again across the UI: as inline expressions, and as local helpers with different names in several files. The logic is identical everywhere. It should be defined once, next to the other UI text conversions, so every place handles paths the same way and stays that way.

Right now this file turns configuration paths such as LastInputDir and LastOutputDir into QStrings with QFile::decodeName over QByteArray::fromStdString. It turns the chosen directory back with QFile::encodeName(...).toStdString(). Other files repeat the same pair. The configuration form has anonymous-namespace helpers pathText and pathBytes. The labels code has its own pathText but still encodes inline. The dialog code calls them nativePath and qtPath. There are three spellings of one rule, and they could drift apart, for example if someone "fixes" one of them to use FromCp1250. A path must never go through the CP1250 conversion, because the core opens files with these exact bytes.

I'll declare PathText and PathBytes in the cp1250_qstring header, with a comment saying paths are not log text. I'll put their definitions in its source file, which needs QFile included. Then I'll delete the local copies and switch every call site over, including the ones in this file. Behaviour should not change at all. A test should round-trip a non-ASCII path through PathBytes and PathText and get the same string back. It should also check that PathText of the stored bytes matches QFile::decodeName on that platform.